A value or name written with a CDATA section whose text ends in "]" is misread: the final "]" gets dropped, so for example a CDATA holding "7]" reads as "7". CDATA text should be read exactly as written, so that the pattern test's comparison of a value against its setting is correct.

Today IsCData decides an element is CDATA when its name starts with kCDataOpening. CDataText then takes the name after that prefix and, whenever the name ends in ']', cuts one more character. It assumes Mini-XML appends a "]" to the element name. But Mini-XML stores the name as "![CDATA[" plus the text, with nothing after it. So any genuine trailing "]" in the data is lost, and ReadText hands the wrong text to the keeper. I could drop the trim and keep the slicing. Better is to use mxmlGetCDATA for both detecting and reading. Then I no longer guess at the name layout, and kCDataOpening and CDataText can go. IsCData still checks MXML_ELEMENT first. I also need to check that mxmlGetCDATA returns nullptr for comments and processing instructions.

In the table of AValueSetIsAllThatItsValueReads, I add a value "<![CDATA[7]]]>". Its text is "7]", which is not 7. I expect it to get the same expected result as the other rows whose value does not already read 7. I also add a name split by an element, "EEP_<b>GA</b>IN". It should still be recognised as the gain's name, and setting it should give that name with value "7", which confirms that nested elements in names are read through.